The call in the start-up test that inserts a later "plico" en_US bundle with a "marker" value for "Undefined" is wrapped differently from the project's formatter style. The other test files are being brought into line, so this call should match too, with no change in behaviour.

In `once`, the test prints the "Undefined" string and then inserts a bundle through `Translator::getInstance()->insertBundle`. That bundle is built from a `std::make_shared<LangBundle>` with module "plico", language "en_US", and a one-entry `QHash` that maps "Undefined" to "marker". Right now the `make_shared` call opens on the same line as `insertBundle(`, and its arguments hang under it. The formatter probably wants the argument to start on a new line, with the constructor arguments aligned after the opening parenthesis. That is the same pattern being applied to the `bundleOf` calls in the translator tests.

This is purely a whitespace re-wrap. The arguments, their order, the comment above, and the later `first.reset()` and second `QCoreApplication` all stay exactly as they are. I keep the meaning identical rather than adding a helper like `bundleOf` here, because logic changes do not belong in a formatting pass. No new test is needed. The existing check that "second" still sees "marker" keeps covering that start-up does not reload its bundle.